Two-sided card jobs set to flip on the short edge currently come out with the back printed upside down in builds where the page-steps macro is not defined. Monochrome jobs in those builds also go out in full color. Rotating the back and converting to grey should always happen, whatever the build configuration.

In CardJob::EndPage, after ChooseDispatch picks the side, there are two corrections. If m_sidesMode is PAPPL_SIDES_TWO_SIDED_SHORT_EDGE and d.nColorType is CKXCtrl_Print::kBack, the code turns the buffer 180 degrees with TurnPage180. If m_colorMode is PAPPL_COLOR_MODE_MONOCHROME, it runs PageToGrey. Both, along with the include of imaging/PageSteps.h, sit inside #ifdef ZELVO_HAVE_PAGE_STEPS. Any build that leaves the macro undefined quietly skips them and sends the raw RGB page to OneCmdPrintingEx. The printed card is then wrong and nothing reports an error. I'll drop the guards so the header is always included and both steps always run.

The build configuration probably still needs to compile and link the PageSteps sources unconditionally, and whatever defines ZELVO_HAVE_PAGE_STEPS may then be redundant, so I need to check it. Both steps take the same w and ht that are passed to the printer call. Tests should cover several cases: a short-edge duplex back comes out rotated, the front and long-edge backs are not rotated, and monochrome pages reach the device as grey.